While a long job runs, such as preparing a large catalogue for fast access, the status bar shows a progress note. Hovering over a menu item replaces that note with the item's status tip, and the note does not come back when the pointer leaves. It should reappear so users can still see the work is under way.

Today the showProgress hook in setHooks puts the text into the status bar with showMessage, or calls clearMessage when the text is empty. That is the only place the note is written. Qt handles a menu item's status tip through a QStatusTipEvent, which sends the tip to the same temporary message slot. When the pointer leaves, an empty tip clears that slot, and the progress note is lost until the next progress update, if one ever arrives. My plan is to keep the last progress text in a member, progressNote_, set from showProgress. In buildStatusBar I connect to QStatusBar::messageChanged, and when the message turns empty while a note is pending, I show the note again.

I prefer this to putting the note in a permanent widget because it keeps the existing message slot and lets tips still take its place for a while. The edge case is clearMessage at the end of the work. progressNote_ is set to empty before clearing, so the handler does not restore the note. The test should check the note, then that a tip replaces it, then that an empty tip brings the note back.